Running the program with "--lang" as the very last argument, with no value after it, should give the usual usage error saying "--lang takes zh or en" and exit with code 2. It must not crash. This holds both on its own and after a command such as "convert".

In main, the argument loop finds "--lang" or "--lang=…". It reads the language from the next argument or from after the '='. Then it strips the option from the list with arguments.remove(i, 2) for the two-word form and 1 for the joined form. When "--lang" is the last argument, arguments.value(i + 1) quietly gives an empty string. The remove call still asks for two elements where only one is left, though, which runs past the end of the list. So the program can fail there before it ever reaches the check that reports the bad language.

The fix is to clamp the count to what remains, using std::min(taken, arguments.size() - i). That needs <algorithm>. I keep the rest as it is: the empty language still fails the zh/en check and returns the usage error. I could reject a missing value earlier with its own message, but reusing the existing error keeps one wording. A test should run both "--lang" alone and "convert --lang" and expect exit code 2 with "--lang takes zh or en" in stderr.